The recursive mutex's spin-wait should use the processor's own pause hint on every supported architecture, not assume one instruction for all. A waiter that outlasts its spin must still fall back to sleeping and wake on unlock, with a test guarding this.

The existing tests for RecursiveMutex check exclusion across threads under heavy contention. Those waits are short, so a waiter probably gets the lock while still spinning. Nothing pins down the slower path: spinning all the way through its tries, then blocking until the holder releases. The spin loop is where the pause hint lives. It probably only issues a proper hint on some architectures and picks the wrong instruction, or none, on others. I want a per-architecture choice instead of one hard-coded instruction. The hint itself has no visible effect, so I test the behaviour around it.

The test holds the lock on the main thread and starts a waiter that takes a ScopedLock. It sleeps 50 milliseconds, which should outlast any spin, and checks that the waiter has not acquired the lock. It then unlocks, joins, and checks that the waiter did acquire it. This catches a lost wakeup, or a spin that falsely reports success, whichever architecture's hint is compiled in.